When a new tile bank arrives while an earlier one is still owed to the surface, the strip control copies all of the earlier bank's pixels. The new bank then overwrites most of them. A front end that builds repeatedly without ever displaying pays for copies nobody sees. Only the pixels the new bank will not cover should be stored.

Today showTiles calls storeOwedTiles before taking the new bank. That copies every row of the owed bank, up to the smaller of its keptWidth and tileSize and the surface's dimensions, into the held surface. Afterwards recordWritten runs. The new bank becomes owed in turn and will later be stored over the same top-left region, so the copy into that region is wasted. Dropping the store altogether would be wrong, because the old bank may be wider or taller than the new one. Its uncovered pixels still have to land on the surface.

I give storeOwedTiles a covered rectangle anchored at the top-left. For rows with y below coveredHeight, the copy starts at min(coveredWidth, width), and the other rows copy from 0. showTiles passes the new bank's keptWidth and tileSize. settle passes 0,0 so that it still stores everything. The recordWritten call stays as it is, with the old bank's full size. That looks right, because the pixels it skips will be written when the new bank is stored, but it deserves a check. The header comment needs the new parameters. A test should use an old bank larger than the new one in both directions and show that the strip outside the new bank survives.